The test code for the title menu has lines that run past the project's column limit. These include the highlighted-row check, the menu-text colour lambda, the eye-colour push, the "Exit Game" frame bookkeeping, and the long vector expectations for the glasses labels and sound volumes. They make side-by-side review and diffs hard to read. They also keep the formatter check from coming back clean. I want these lines laid out the way the project's formatter wants, with no change to what any test does or expects, so the file passes the format check along with the rest of the tree.

In this test file a handful of statements sit on single long lines, and some wrap by hand in ways the formatter would not choose. In `highlighted_row`, the `if (shot.count(...) > 20)` test and its assignment to `found` share one line. The `item_colour` lambda in the "highlighted item is larger" test is a one-liner. In the test that cycles every title item, the `eyes.push_back` of the six `draw3d` eye components wraps at an odd point. The `frames_at_exit` assignment carries a trailing comment that pushes it over the limit. The `EXPECT_EQ` calls on `glasses_text` and `sfx` spill past the limit too. None of this is a behaviour problem; it is purely layout.

The cause is that these lines do not follow the formatting rules. The sibling sources in the same change are getting the same treatment: sorted includes, collapsed `default: break;`, and re-wrapped initialiser lists. So this file should match rather than be the odd one out. I am only touching the statements that break the limit or that the formatter would lay out differently. That keeps the churn small and leaves blame readable for the rest of the file.

I could re-wrap these by hand to look tidier, but then the next formatter run would just undo my choices. So I let the formatter decide the breaks. The `if` body moves onto its own line. The lambda opens a braced body with the `return` inside. The `push_back` initialiser breaks after the fourth element. The `frames_at_exit` assignment breaks after the `=` so the comment stays attached to the same statement. The `glasses_text` expectation breaks before the second argument, the `sfx` one keeps it on the first line, and both pack the elements to the limit.

The edge cases are all about keeping meaning intact while moving tokens around. The `glasses_text` strings contain escaped backslashes such as "3D Graphics: M\\G", and those must survive byte for byte. The float literals in the `sfx` expectation, like 0.300000012f and 1.00000012f, are deliberately exact. They must not be touched or reordered, only re-wrapped. The comment on `frames_at_exit` explains that the pass taking "Exit Game" is the last one, and it has to stay beside that assignment. The `found = found == -1 ? i : -2` logic keeps its single-statement `if` without braces, which is fine, since nothing else is added to the body.

Nothing else in the project has to change because of this file. The other sources being reformatted alongside it are independent. The menu label tables in the menu source only change layout; the strings "Start Game", "Exit Game" and the volume labels from "Off" through "Max" keep their order. The test's expectations that read those labels, such as "Sound Volume: 10%" and "BiPlane Volume: 60%", still line up with them.

For verification there is no new behaviour to pin down. The right check is that the suite builds and every test in this file passes exactly as before, with identical expectations: the glasses cycle {1, 2, 3, 4, 0}, the five glasses labels, the twelve `sfx` values, and the `frames_at_exit` equality. Running the formatter in check mode over the file should then report nothing to change.